The game-flow tests for the Drel logic pass or fail depending on how fast the background loader thread happens to run. One test asserts that the menu group is already loaded when the last splash picture shows. Another gives the menu only 100 frames to appear. The missing-package test runs its own 2000-frame loop. On a slow or busy machine these checks fail even though nothing is broken.

The tests should depend only on real behaviour, not on scheduling.

Separately, nothing checks what a package group does when one of its packages is refused at creation. It should never report itself as loaded and should be harmless to use. The tests should pin that down.

The harness drives the engine frame by frame, but the loader thread brings groups in on its own clock, in real time. The splash test currently asserts `Logic()->GetGroup(0)->IsLoaded()` as soon as the third splash picture is up. It assumes the menu group always wins that race. That is a guess about thread speed, not something the logic promises. What the logic does promise is that the loader screen waits for its countdown however early the group arrives. The test already checks that afterwards by requiring at least 4.0 seconds of frames before the menu stage runs. So I drop the `IsLoaded` assertion and reword the comment to say what is actually guaranteed.

The same cause explains the tight frame limits. The click test passes 100 to `FramesUntil`. The missing-package test loops by hand up to 2000 frames and then checks `running`. Frames are cheap, so a slow loader can eat through those budgets. The harness is gaining a much wider default limit and yields the thread after each frame. The click test therefore just uses the default. For the missing-package test I call `FramesUntil` with a condition that never holds and expect false. A failed frame makes it return false at once, and that is exactly what the old loop detected through `running`. The rest of that test stays the same: the stderr capture naming `game_common`, the transition of 3 and the game stage not running. One edge remains. If the engine somehow never failed, the call would still return false once the limit ran out. The stderr and transition checks after it are what tell a real failure from a timeout.

I considered raising the individual limits or adding sleeps instead. That would only move the threshold, and the next slow run would break it again. Removing assertions that encode timing, and using one harness-wide policy for limits, is cheaper to keep correct.

Lookups are a related hazard. The loader thread registers new graph names under the root's lock. The harness's `Find` is being changed to take that lock, and the layout test holds it around its splash lookups. Nothing in this file does raw root lookups, so it needs no change for that. I should still check the other fixtures for any direct `FindNode` calls.

The new `PackageLoader` test covers the refused-group edge case directly with the fake loader, no engine needed. I create `menu_common` on request first. Then I expect `Create` of a group over `menu_1280` and `menu_common` to return false. Even after I mark both fake packages loaded, that group must keep saying it is not loaded. `Load` and `Unload` must not crash, and `IsLastPackage(nullptr)` must be false. Otherwise a half-built group could let the flow advance onto packages it does not own.

As a positive counterpart I create a group over `end_1280` and `end_common` with an empty third name. It is not loaded until both packages are. Then it is loaded, `IsLastPackage` is true for the second package and false for the first. That pins down that an empty trailing name shortens the group rather than leaving a hole that blocks it. The test needs the fake loader header included.